The exchange integration tests exercise the web and file clients directly, but nothing checks the exchange page the user actually works with. Searching from the search box, clicking "Installieren" in a result row, and uploading a list through the upload button could break in the widget wiring without any test failing. I want an end-to-end test that drives the real page against the test server. It should search, install a result and confirm the success message and the downloaded file. It should then upload a list under a new name and find it again by searching.

Today the exchange integration test works below the UI. It calls the search helper, drives `clients->files` for downloads and uploads, and checks logs and the queue state, such as `Busy()` after the silent-peer timeout. The pages built by `installExchangePages` are never exercised against a live server. That leaves the link from widgets such as the search edit, the result grid and the buttons to the clients untested. A renamed object name or a mis-mapped cell click would go unnoticed.

The page code shows modal dialogs: a confirmation before installing, a success message, and a file picker for upload. A test cannot click through real modal boxes, so I will use the scripted seams from `ScriptedSeams.h`. I install them first, queue a `true` in `answers` for the install confirmation and an upload path in `fileAnswers`, and afterwards read `messages`. I prefer this to timer-driven clicking on real dialogs, which is fragile. It keeps the page's own flow intact while making it deterministic. I pass the real `clients->web` and `clients->files` so the same server setup as the other tests serves the page. I give it a no-op callback and a fixed mail address.

The test looks widgets up by object name: `searchforwhat`, `StringGrid2`, `Button19`, `Hochladen`, and `Memo2` on the text page. Those names are the contract the test fixes. The exchange widget has to be shown and exposed, or `visualRect` on the grid returns nothing usable for a mouse click. To install, I click the centre of cell (1, 6) in the viewport rather than calling a slot, so the real cell-click handling is covered. Row 0 is a header row holding "Buch", which is why result rows start at 1. The expected file name is built from columns 0 and 1 as "A - B.vok". That matches the naming seen in the earlier log test.

Everything is asynchronous, so I use the QTRY macros with generous timeouts of 10 to 15 seconds. For the install I wait for exactly one message. It must read "<name> erfolgreich runtergeladen", and the file must then exist in the work directory. For the upload I copy the downloaded file to "Seitentest - Eigene Liste.vok" so the server gets a distinctly named entry. I wait until `Memo2` contains "hochgeladen", then check that the text ends with the exact success line for that file.

Finally, searching "Eigene Liste" must give exactly two rows, the header plus one hit, with "Seitentest" in column 0. That proves the upload reached the server and is searchable at once. The search for "Unit" only needs more than two rows, since the server's data set could grow. The test file also needs includes for the Qt widget classes, the seams and the pages header. I still need to check that the test target links the page sources.